The uninstaller's check on the recorded installation folder is too narrow before it deletes that folder as a whole. It judges only the recorded text. It knows only the current user's profile. It misses folders reached through a link or short name, other users' and redirected folders, and anything inside Windows. It never asks whether the folder belongs to the product. The self-delete script can also name a path the command processor reads as a different folder when non-ASCII characters become look-alikes. The goal is that only the product's own real folder is ever removed, because a mistake here wipes user or system data.

Today CheckInstallFolder takes the recorded text and a ProtectedFolders holding a flat list of folders plus one usersRoot. It normalises the spelling, refuses drive roots, bad components and non-local forms, and compares against that list. The list holds the current user's profile and a few of its subfolders, so C:\Users\alice\Documents passes, and so does C:\Windows\Kovra\KovraPravik, because only exact folders and their ancestors count. Nothing checks whether the folder resolves somewhere else, whether it is a directory at all, or whether it has anything of ours in it. BuildSelfDeleteScript takes the uninstaller path, the script path and a bool from SameFolder, and names the paths as given.

I want a pure decision that takes facts gathered by the caller: the recorded text, the final path after links and short names are resolved, whether it is a directory, whether it holds the edition's main process file, and the uninstaller's own folder. Keeping it pure means one table-driven test can cover every case without touching the disk. The case comparison gets passed in as well. The real side probably uses CompareStringOrdinal ignoring case, because ASCII-only folding would let a Cyrillic profile name slip past. The test stands in a small folding for ASCII, Latin-1 and Cyrillic.

ProtectedFolders splits into four groups. The first is folders that must not be entered at all (Windows and everything inside it). The second is folders that must not be the target or an ancestor of it: Program Files, Common Files, ProgramData, the Desktop, a redirected Documents on F:. The third is the profile roots listed in the registry, and the fourth is the profiles roots themselves. Any direct child of a profiles root counts as a profile root. A well-known name such as Documents, AppData or Downloads directly under any profile is refused, so alice is covered without being enumerated. On the other side, each protected folder goes in under both its reported spelling and its final path. The verbatim prefix \\?\C:\ stops being rejected and is read as the local path it is. \\?\UNC, \\.\C: without a path and \??\ stay not local. If the final path is empty, the verdict is kUnresolved. The aliases that matter most are a link into bob's Documents and PROGRA~1, and both must be judged by their final path.

Ownership is the last gate. A folder that does not hold the main process file is allowed only when it is the folder the uninstaller runs from. The comparison is against the uninstaller's final path, with folding, so D:\Kovra matches \\?\d:\kovra\. A file path is refused as kNotDirectory. Ordinary folders must stay allowed: Program Files\Kovra, AppData\Local\Kovra, Documents\Kovra, a child of alice's profile, C:\Windows2, and names containing % or full-width look-alikes. These are legal folder names; the danger they pose is only in the script.

For the script, I pass a struct of the uninstaller path, the folder to remove (empty means keep it) and the script path, plus a predicate that says whether a path is nameable in the script. That predicate is exact ANSI conversion that means the same in the OEM code page. Any line naming an unnameable path is left out entirely. If the uninstaller cannot be named, there is no loop. If the folder cannot be named, there is no rd. If the script's own path cannot be named, it does not delete itself. If nothing is nameable, the result is empty. The final path handed over needs its \\?\ stripped back to a plain drive path, and PlainDrivePath refuses trailing dots or spaces, UNC and bare roots. With the struct carrying the folder, SameFolder goes away.

The tests should pin down the whole decision table row by row, the four reduced script shapes under an ASCII-only predicate, the byte-exact eleven-line script, doubled percents, and PlainDrivePath's refusals. On the machine side, the test should create a real folder under Program Files containing KovraPravik.exe and expect it to be accepted.